The data grid widget still carries the old MFC-style name CMSFlexGrid, lives under transfer/ui, and is reached through a page accessor called GridView(). That naming is confusing next to Qt's own view classes and puts the grid in the wrong module. The download-page test needs to follow the renamed and relocated grid type and its accessor so it still builds and runs.

Today the download page test includes transfer/ui/CMSFlexGrid.h. The Enter/Escape test takes the grid from m_page->GridView() as a CMSFlexGrid*, focuses it, presses Enter, and polls for the download dialog. The grid class is now named GridView and lives under grid/ui. That is why the page accessor can no longer be called GridView(): it would collide with the type name, and it becomes GridWidget(). Keeping a typedef or a forwarding header under the old name would leave the confusion in place, so I would rather update every caller directly.

In this file, that means switching the include to grid/ui/GridView.h and changing the one test that names the grid type and calls the accessor. The rest of the test should stay as it is. The existing assertions, Enter reaching Download through its dialog and Escape closing, are what should keep passing once the code compiles. Other test and screenshot sources that use the accessor, and those that include CDUNEView (now MainView), need the same mechanical update.